When a save is still running, choosing New, Open or closing the window freezes the editor until the save is done. With a large project that can take a while, and nothing says why the window stopped answering. These commands should instead be accepted at once and carried out as soon as the save ends. The busy bar should say what is waiting ("…, then a new project", "…, then opening short.peld", "…, then closing"). Cancel should withdraw the waiting command. The window should keep working meanwhile, and the saved file must still come out whole.

Today `confirmDiscard` starts by calling `waitForSave`, because a save under way may be exactly what leaves nothing unsaved. That makes every caller block until the save has ended and its outcome is shown. `clear`, opening and closing all go through it, so the user sees a stalled window while the samples are written. The wait is correct about ordering: the discard question must come after the save, not before. It is simply done synchronously.

I'll keep the ordering but make it asynchronous. I'll drop the wait from `confirmDiscard` and add an `AfterSave` state (None, New, Open, Close) plus `afterSavePath`. `clear` will queue New and return false while `saveThread` is set. Open and Close will queue themselves the same way, and closing during a save will happen once it ends. A later command replaces an earlier one rather than stacking, since only the last intent matters. `runAfterSave` fires from `onSaveFinished`, and `waitForSave` also runs it so existing callers still see the command done. `confirmDiscard` then runs normally after the save, so if the save failed the project is probably still tainted and the user gets asked. `startSave` resets the state to None. `showSaveState` writes the saving label with the waiting command appended. Cancel calls `withdrawAfterSave` in addition to cancelling loads and imports, and its tooltip must say so.

Open is the subtle case. The read can run alongside the save, but its result must not replace the project before the save ends. So I'll pull the end of a load out into `finishLoad` and park a finished `LoadOutcome` in `heldLoad` until then. `finishLoad` asks first if the project changed meanwhile. The label text can get long with a file name, so the bar needs a fitted width and an elided name.

Tests should cover each of New, Open, Close, and New-then-Cancel during a long save. While the save runs, the window must stay visible, the project must be unchanged, the cancel button must show, and the label must read exactly as expected. The event loop must keep turning meanwhile. Afterwards the file should reopen whole and the command should have happened, or, when withdrawn, not happened.